Today clavix-dbf works on one session only: the one named by --session, or else the last. Users want it to work on a set of sessions, as the viewer already does. They want to choose the set by locations, where FOLDER is a head office, by session numbers or all, and by a since/until date range. This lets them check and compare multi-session data from the command line.

Each command's parse result, DbfRequest, holds the folder, an optional session file and a few flags, so it can only describe one session. The viewer already picks sets through SessionSet's LocationChoice, SessionChoice and Date. I will add four optional fields that reuse those types rather than copy their logic into the command line: locations, sessions, since and until. With none of them given, the request keeps meaning the single session of --session or the last one, so existing calls need not change. A helper, asksForSet(), answers "any of the four given", so the loaders can test one thing before choosing between the old path and the set path.

The parser must fill these fields and reject bad input: empty names in the locations list, a reversed range N-M, a malformed date, since after until, and --session together with any set option. The tests should check that a set loaded through clavix-dbf gives the same rows as the viewer, with Location and Session No. first when the set has more than one session.